On tall, narrow frames the sweeping hand apparently never reaches the far rows: on a 2 x 11 frame the bottom row is not covered even when the sweep should be finished. Every pixel, edges included, should be swept by the end.

The existing checks on the 800 x 600 corners frame expect the near-corner pixels (1, 1) and (798, 598) to be swept. On a 2 x 11 frame the centre is at (1, 5) and the bottom row lies 5.5 below it. The squared half-diagonal is 26, whose square root is about 5.1. If the radius is probably computed by truncating that root to 5, the hand stops short of row 10 and those pixels never turn. The fix I want is to round the radius up, giving 6, which clears 5.5. I prefer this to padding the radius by a fixed amount, because rounding up is exactly as far as needed and never more.

The test pins this down with a Frame(2, 11) run to completion. It expects RunsInRow on row 10 to be the single run {0, 1}. The existing corner and odd-width checks stay as they are, so they guard against the change shifting the starting column or the corners.